Importing a world archive or restoring a chain has gaps when the archive holds no world files. One case is the emergency archive of a crash that changed nothing, which holds only its list of files. Importing it should refuse with the sentence that the archive holds no world, and leave the current world alone. An archive of no entries at all should import as nothing: the world goes and the player lists stay. An archive that holds one path as both a file and a folder must be refused by a restore and by an import alike, and the world must stay untouched.

An emergency backup of a crash where nothing changed is an archive with a single entry, the file list under `kFileListEntry`. Someone can download that archive and upload it as a world. Import looks for `level.dat` at the top, in one folder, or in `world/`. A list on its own has none of these, so it should be refused with the "holds no world" sentence and leave no half-applied import behind. I still need to check how import treats the file-list entry today. It may count it as foreign content and give a different sentence, or it may skip it too quietly. Either way I want the outcome written down in a test.

An archive that is just the 22-byte end record needs a different answer. An export of no world produces one, and so, apparently, did earlier handling of such a crash. Such an archive really does describe an empty world. Importing it should succeed and leave only `ops.json` or `allowlist.json`. That is not the same as the list-alone case, and the tests should keep the two apart.

The Finder case catches the editions disagreeing. An archive holding `.DS_Store` next to the list gets the no-world sentence on Java. On Bedrock it gets the sentence saying `.DS_Store` is not part of a world. I take these to be the current per-edition rules for stray entries, and I keep both expectations. I build the list from a real target: a first backup, then an emergency one with `create_backup_archive_now(target, true)`. That way the list entry is exactly what the program writes, not something I make up. Each case runs against a fresh server folder for both editions. I compare `server_state` before and after, and check that `leftovers` is empty so no temporary files remain.

The second test is about one archive naming a path as both a file and a folder. A later archive in a chain may legitimately turn a file into a folder. Within a single archive, though, that is a contradiction, and restore and import should refuse it the same way. The expected message depends on the order of the entries. If the file comes first, the later entry below it cannot be placed, which is `kInvalidFilePath`. If the folder comes first, writing the file over the folder fails with an i/o error for `EISDIR`, rendered through `os_error_text`. I accept both sentences as they are and do not force them into one. What matters is that the refusal happens before the world is touched, and that the state equals the snapshot taken before the attempt.

To run the restore path I copy the upload as `base-20240101-000000.zip` into `backups/` and call `restore_backup_now` with no point. Then I import the same bytes with `import_world_archive`, using the same journal. Both must fail with the same message, and the server state must still match the snapshot. The snapshot is taken after the copy into `backups/`, so the new base counts as part of the state that has to remain.

The file needs `<cerrno>` for `EISDIR`. Other changes in this work belong with these tests: listing now counts only regular files and links to them, a FIFO named like a base now means there is no base, and the chain tests in the routes file. These tests pin down the refusal sentences exactly, and they pin down that nothing changes on a refusal.